Importing an RSA public key from PEM text on the Windows path only accepts a "BEGIN PUBLIC KEY" (SubjectPublicKeyInfo) block. A key saved in the bare PKCS#1 form, labelled "BEGIN RSA PUBLIC KEY", is rejected as not an RSA key, even though the OpenSSL-based path takes both labels. Users who hand over such a key get a confusing failure depending on platform. The Windows import should accept both PEM forms of an RSA public key and behave like the OpenSSL path. Private keys and non-RSA keys must still be rejected as they are today.

Today `import_rsa_public_key` checks that the text contains "-----BEGIN PUBLIC KEY-----" anywhere, then passes the whole buffer to `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER`. It decodes the DER as `X509_PUBLIC_KEY_INFO`, checks that the algorithm OID is `szOID_RSA_RSA`, and hands the decoded struct to `CryptImportPublicKeyInfoEx2`. A PKCS#1 "RSA PUBLIC KEY" block fails the label search, so it never gets past the first check. Even if it did, its DER is a bare RSAPublicKey sequence, not a SubjectPublicKeyInfo, so the decode would fail too.

I want to look at the first "-----BEGIN " in the text and decide by its label. If it reads "PUBLIC KEY" I take the SPKI route. If it reads "RSA PUBLIC KEY" I take the PKCS#1 route. Any other label, such as a private key, is rejected. Once the label is known, I pass base64 decoding a pointer and length starting at that block, so the header Windows finds matches the label I checked. The old code searched the whole text for one label but decoded from the start of the buffer, which could make the two disagree. The `std::string::compare` calls with explicit lengths clamp at the end of the string, so a short or truncated header just fails to match.

For PKCS#1, one option is to parse the modulus and exponent myself and build a `BCRYPT_RSAKEY_BLOB` for `BCryptImportKeyPair`. That means byte-order handling and length checks I would rather not own. Another is to re-encode a full SPKI with `CryptEncodeObjectEx`. Neither is needed. The bit string inside an RSA SubjectPublicKeyInfo is exactly the PKCS#1 DER. So I can build a `CERT_PUBLIC_KEY_INFO` on the stack with the OID set to `szOID_RSA_RSA` and `PublicKey` pointing at the DER bytes, then feed it to the same `CryptImportPublicKeyInfoEx2` call. Parameters and unused bits stay zeroed. Before wrapping, I decode the DER as `RSA_CSP_PUBLICKEYBLOB` so that a body that is not really an RSAPublicKey is reported as `not_rsa_key`, not as an import failure. I don't use that decoded blob, but I still have to free it.

Ownership changes with this. Both routes allocate through `CRYPT_DECODE_ALLOC_FLAG` but produce different types, so I hold the allocation in a `std::unique_ptr<void, LocalRelease>` and keep a separate const `info` pointer. `LocalRelease` probably takes a typed or void pointer already, but I need to confirm it compiles with `void`. The wrapped struct points into `der`, which stays alive until after the import. The import call takes a non-const pointer, so I need a `const_cast`. I'm assuming it does not write through that pointer.

Some edge cases stay as they are. The null, empty and over-`INT_MAX` guard still runs first. The SPKI route still rejects non-RSA OIDs. Leading text before the block is tolerated, because the search is for the first BEGIN marker. If a private key block comes first and a public key block follows it, the text is now rejected. I think that is reasonable. The comment about which labels are accepted needs rewriting to match.

Tests should show that a PKCS#1 PEM and the SPKI PEM of the same key both import and verify the same signature. They should check that a private key PEM, an EC SPKI, and a PKCS#1 label wrapped around garbage or around an SPKI body all return `not_rsa_key`. They should also cover text with comment lines before the block.